Editor770 and EditorCU each carry their own identical copy of the routine that types a value into a sheet cell key by key and then leaves the cell. Any fix to one copy has to be repeated in the other. Both editors should share one implementation, and typing should behave exactly as it does today.

Today each editor's `digita` does the same work. It looks the cell up with `indiceDi` and gives a critical "Il campo %1 non è nel foglio." when the cell is missing. Then it calls `CT_GotFocus`, clears the text with `testoDigitato`, and feeds each character to `CT_KeyPress`. If a key comes back as `Scarta` or `Avanza`, it marks the cell `NonValido`, shows `VisMsgBox` and returns false. Otherwise it returns the negation of `CT_Validate`. Only the three editor hooks differ between the two copies, so I'll move the loop into the grid header as a free function over `clsGestioneForms` and pass the hooks as a small struct of `std::function`s.

A common base class would also work, but the two editors don't otherwise share a hierarchy. A struct of callbacks keeps the coupling small. The helper reaches the UI through `griglia.io().ui()` rather than the editor's `m_ctx.ui`, which is probably the same object; I should check that. `CT_GotFocus` now goes to the grid instead of the editor, so I need to confirm the grid's version does what the editors relied on. Tests should cover an unknown field, a refused key, a value refused when leaving the cell, and a value that is accepted.